Opening another project while an export is still running should end that export cleanly. The export belongs to the project it was started from. When a different project is loaded, the export should stop. Its unfinished video file should be removed from the exports folder. Nothing from it should reach the newly opened project afterwards: no progress, no export URL, no failure status. The new project should then be able to export right away. A stale export finishing later would mislead the user and leave half-written files behind.

In the store, `load` swaps the project, but the export started by `exportPanel` runs on an engine that is still working when that happens. I need to check whether the export's completion path is tied to the project it started for. If it is not, a late callback could set `lastExportURL`, send progress, or post a failure or "Exported…" status against the newly loaded project. The partly written file would also remain in "Videos/Dozazediz Exports". The import path already seems to end when another project opens, since the import test expects `importingVideoNames` to empty on `load`. Export should probably work the same way.

I would rather end the export when the project is replaced than only discard its results. Discarding alone would leave the engine busy, so the new project could not export at once, and the unfinished file would stay on disk. Cancelling at `load` and cleaning up the output keeps the two projects separate. The window layer already asks the user before replacing a project during an export, so the store only needs to carry out the decision once it is made.

The test should check several things. It opens a second project mid-export, then confirms `exportProgress` becomes false immediately. After running the loop until idle, it confirms no statuses arrive and no exportProgress, lastExportURL or statusFailure notifications fire. It expects `lastExportURL` to stay empty and the status to read "Loaded Other.dozazediz.json.", and the exports folder to be empty, counting hidden unfinished files too. Finally it checks that a fresh `exportPanel` starts with "Exporting Other-" and finishes.